The status line at the bottom of the window falls short in three cases. A failed transcription shows only a short message, and the user has no way to read the full error. While a model download is still connecting and no bytes have arrived, a progress bar sits at zero, so the app looks stuck. Long status messages and long file names push the layout around or get cut off, and the full path cannot be seen. The status line should show clearly what is happening, offer the whole failure reason on request, and stay tidy at any width.

Today `StatusLine::refresh` counts `downloadingModel` as a determinate phase right away, next to converting, loading and transcribing. So the moment a download starts, `progress_` appears at 0 and stays there until the first fraction arrives, and that can take a while if the connection is slow. Only `extractingAudio` gets the busy `spinner_`. When a phase fails, the only thing on screen is the short text from `phaseStatusText`, repeated as a tooltip. There is no way to reach `state_.failureDetail()`, so the user cannot see the real reason.

For the download I want a "connecting" state. It is true while the phase is `downloadingModel` and `phase.fraction > 0` does not hold. In that state the spinner shows and the determinate bar stays hidden. I write the test as a negation, not as `fraction <= 0`, so that a NaN fraction also counts as connecting. Once any real progress comes in, the phase moves to the determinate bar, and the existing clamp still keeps its value in range. Splitting the phase kind into its own case would also work, but that would mean changing how the transcription pipeline reports phases. Here the fraction already carries the information, so I keep the change inside the status line.

For failures I add a small details button beside cancel. It uses the same reduced font and shows only when the phase is `failed`. Its label comes from the string table, through a new `detailsButton` key, so translation keeps working. The text is set in `refresh`, which already reruns on the state signals connected in the constructor. A language change probably reaches it the same way through `event`, but that needs a look. Clicking it opens a modal `QMessageBox` parented to `window()`. The box shows `phase().message` as the main text and puts `failureDetail()` in the expandable detailed text, but only when the detail is not empty. That way there is no empty "Show Details" toggle. The title is just "Vendra" and the OK button has a plain label. I give the box an object name so a test can find it.

The layout problem comes from plain `QLabel`s. A long failure message or a deep file name widens its label and squeezes or pushes everything else on the row. I switch `phaseText_` and `fileName_` to the project's `ElidedLabel`, which still needs a check that it offers `setText`, `text` and `setToolTip` as the code expects. I also give `phaseText_` a stretch factor of 1 so it can take up spare room but also give it back. The file name now carries the full path as its tooltip, because an elided label should have a way to show the whole name. The tooltip clears when no video is loaded. The existing failure tooltip on the phase text stays, and it covers the elided case for errors.

Edge cases follow from this. A failure that has no detail still gets the button and a box with the message alone. Once the phase leaves `failed`, refresh hides the button again. A download whose fraction stays at exactly 0 keeps spinning, and that is intended. The header needs a declaration for `showDetails` as a slot or member function, and a `details_` member placed so it matches the initializer order.

Tests should pin down several things. In the connecting download phase, the spinner is visible and the progress bar hidden. At a positive fraction it is the other way around. The details button is visible exactly when the phase is failed. Clicking it shows the `failureDetails` box with the message, and with detailed text only when a detail exists. The file name tooltip equals the full path.